When a script command's handler inserts an animation (for example a screen naming what was chosen) and then finishes, the script walk comes back to that same command afterwards and runs it again, even inside a loop's body. What's wanted: once the inserted animation ends, the script resumes after the command, and the command runs only once.

Today InsertAnimationByName always saves a ScriptFrame of mCommands at mCommandIndex and then switches to the inserted animation. That is right for a subroutine placed before pending work, where the current command has not run yet. When the caller is the handler of the command now running, though, the resumed frame points back at that command, so it runs a second time. Inside a for body this repeats the handler and the insert on every pass. RunScript already knows which command is executing, so I'll have it record that in mRunningCommand around commands.Run and restore the outer value afterwards for nesting. The insert can then check whether the record at mCommandIndex is that running command.

If it is, I resume at mCommandIndex + 1. When the command has children, I push a frame for them on top, so they run first, as the normal walk would. I then clear mRunningCommand so a second insert from the same handler doesn't advance again. Every other caller keeps the old frame. A test should run an inserting handler inside a for loop and pin down the order "cmd,in,0,cmd,in,1,end", with the animation ending once.